The labelling screens for the Moon Landings and Julius Caesar have two problems. Screen readers announce them without any name. Their card count also depends on a shared score total, so another activity opened at the same time from the taskbar can change how many cards this screen handles. Each screen should carry a spoken title and keep its own card count. Colours should use the project's named palette.

Today MoonLabelling::Form_Load and CaesarLabelling::Form_Load write the card count straight into Module1.ScoreOutOf, at 4 and 6. The shared ActivityScreen handlers then read that global back through cardCount(). Two activities can be open together through the taskbar, so whichever one loaded last decides the count for both. The clamp in cardCount() only stops the count from going above the cards a screen has. A count that is too small still slips through. The fix is to give each screen its own stored count through setCardCount, which also still sets ScoreOutOf. The results screen takes its total from ScoreOutOf, so that write has to stay. The ordering screens need the same call in their loads. I'm keeping the literal counts of 4 and 6.

While I'm in these constructors I'll set an accessible name for each one, such as "Labelling Activity: The Moon Landings". That matches what the hubs, the ordering screens and the quiz screen are getting. I'll also replace the raw RGB(128, 255, 255) on Caesar's instruction label with Colours::PaleCyan. This assumes that constant holds the same value, which still needs a check. Tests should cover three things: each screen's accessible name, that the card count survives another activity loading in between, and that ScoreOutOf still equals the count right after this screen loads.